The focus tests describe each keyboard walk as a table of steps: the key pressed, the focus index expected after it, and the rectangle the pointer should land on. Every step spells its key out in full with the platform prefix, so the indices and rectangles that the tests are really about get lost in repeated noise. The long tables also wrap awkwardly. I'd like these walks to read as compactly as the behaviour they check. The key names should stay plain and obvious, and every walk must check exactly the same steps and expectations as now.

Each focus test today calls Walk with a braced list of steps. A step is a key such as plat::KeyDown or plat::KeyShiftTab, then the expected KeyboardFocusForTest index, then the layout rectangle the pointer should sit on. The panel walk, the choice walk, the quit prompt walk, the system menu walk, the backlog walk and the two preferences walks all repeat the "plat::Key" prefix on every entry. In the menu walk that is over twenty entries across several wrapped lines. The content that matters, such as the index jumping from 4 to 9 to 14 down the rows, is harder to follow than it needs to be.

This is purely about how the tests read. Nothing about focus behaviour is wrong. The expected numbers and rectangles stay exactly as they are; only the spelling of the keys in the walk tables changes.

The obvious shortcut is a using-directive for the plat namespace. That would pull every platform name into the test file alongside the existing using-directive for storytest, and the two could collide in ways that are annoying to diagnose. A using-declaration per key would keep the long KeyUp-style names and save only the prefix. A macro is worse on every count. Instead I'll define a few constexpr plat::Key constants in the anonymous namespace at the top of the file, with a one-line comment saying they are short names for the walks. They are Up, Down, Left, Right and Tab, plus BackTab for Shift+Tab, because that describes what the key does to the focus more plainly than a modifier name does. Keeping them typed as plat::Key means the Walk step initialisers still type-check exactly as before. This assumes the plat key values are usable as constants, which they probably are if they are enumerators or constexpr. If they are not, the declaration will fail to compile and I'll find out at once.

The risk with names this short is a clash. storytest or something it includes might already have an Up, Down, Tab or Left in scope. Through the using-directive, an unqualified use would then be ambiguous with the anonymous-namespace constant. I need to build the file to confirm there is none. If there is, I'll rename the constants rather than qualify the uses.

I'll limit the short names to the Walk tables. The direct Press calls elsewhere can keep their full plat names: the loop of Press(plat::KeyUp) in the backlog test, Press(plat::KeyLeft) in the preferences test and Press(plat::KeyF1). They are single calls where the prefix does no harm, and the comment ties the new names to the walks. No other file needs to change for this. Whatever else is being tidied in the focus list or the quit prompt code at the same time is separate from this test rewrite.

No new test is needed. What has to hold is that every existing walk keeps the same sequence of keys, indices and rectangles. The panel walk must still go down to 0 and 1, clamp at quit, and wrap under Tab and BackTab. The choice walk must still run through rows 0 and 1, then menu and quit. The menu walk must still clamp at save(4) and at back, and the preferences BackTab must still wrap to the last row. I'll check each rewritten entry against its predecessor key by key, Shift+Tab to BackTab in particular. Then I'll run the focus tests, which should pass as they did before.